Today the guard against running two copies at once lives entirely in the user's private runtime folder. A copy started with a different runtime folder never sees the first copy's lock, even though it opens the same vault. That happens under su, from cron, or with a home folder shared by two machines. Two such copies then save over each other's inventory, and the next start sweeps away sealed files. The guard should hold per vault: any launch that would open a vault already in use must stop. If it cannot reach the running copy to hand over, it should refuse to start with a clear message.

Right now SingleInstance takes a single folder, which defaultFolder() points at the private runtime folder. lockPath() and socketPath() are both built in that folder. claim() makes the folder private with ensurePrivateDirectory and then takes the QLockFile there. So the lock is keyed to the runtime folder, but what needs protecting is the vault. Two launches with different XDG_RUNTIME_DIR values each get a fresh lock, and both open the vault.

I'll split the folder in two. The lock goes beside the vault in the application's data folder, so every copy that would open the vault meets it. The socket stays in the private runtime folder, which still has to be private. The data folder may be a link to another disk, so claim() should only create it (0700) and not demand that it be private. Only the socket folder keeps the private-folder check. Keeping both files in the data folder is not an option: the hand-over socket belongs in per-user runtime space.

One runtime folder can now serve copies over different data folders. So the socket name has to depend on the vault. I'll hash the canonical lock folder path and fall back to the cleaned absolute path when the folder doesn't exist yet. That is why the folder has to exist before the name matches what claim() listens on when it is reached through a link.

When the lock is taken but the socket can't be reached within the deadline, the old message "does not answer" is misleading. A separate helper should explain that the vault is held by another copy. It could probably name the holder, perhaps with the application version.

The end-to-end test should point the lock and socket paths at their new places. It should launch a second copy with another runtime folder, or with none at all, and check that it refuses to start while the first copy keeps the lock and the vault stays untouched.